The SQL translator's sources don't follow the project's formatting style. There are one-line function bodies and single-line if/case statements, trailing comments are aligned inconsistently, and some lines run too long. Bring these files into line with the formatter's output so future diffs only show real changes.

In this header the ResultRule enumerators carry trailing comments padded with an extra space beyond what the formatter produces. The textArgs member of FunctionInfo has a long trailing comment that pushes the line past the column limit. Neither affects meaning. The translator source has the same kind of drift: one-line bodies for semantic and isStringLiteral, guarded single-line returns in commonType and kindLetter, and case labels with their return on the same line. I'll reflow all of it to the formatter's layout rather than hand-tune it, because only that keeps reformat runs idempotent.

The trade-off is that the textArgs declaration ends up awkwardly split across two lines. The alternative would be moving the comment above the member, but that is a wording choice I'd rather not mix into a pure formatting pass. Tokens stay identical, so behaviour can't change. The existing translator tests should still pass, and a formatter check in CI would pin the style down. The other translator sources probably need the same treatment.